When visual styles are active and a group box uses the Windows bevel mode, it still draws the plain classic inset border rather than the themed group frame that native controls show. The frame looks out of place next to themed check boxes and radio buttons on the same form. Under an active theme, a Windows-framed group box should draw the themed frame, dimmed when the box is disabled. It should fall back to the classic border when theming is off or the theme cannot be opened. Custom bevel modes should keep their current look.

Today TMVWCustomGroupBox::Paint makes one choice. If Bevel().Mode() is bmWindows it calls DrawStandardBorder with lsFrameInset, and otherwise it lets the bevel paint itself. Nothing looks at whether a theme is active. The button strips are being taught to draw with XPStyles through the "BUTTON" class and the shared part constants, so the group box should follow the same pattern with the group-box part.

I'll flip the branch so the custom-bevel path comes first and stays unchanged. In the Windows case I check ThemedLook() and try a private helper, PaintThemedFrame. If the helper returns false, the old DrawStandardBorder call still runs. The helper returns false if any of OpenThemeData, DrawThemeBackground or CloseThemeData is missing, or if OpenThemeData gives no theme. I open the theme on the group box's own Handle(), not the parent's as the strips do, because the box is the window being painted. The state is 1 when Enabled() and 2 otherwise, and I draw into the same frame rect the caption layout already computed. After that the caption drawing goes on as before, so the caption still paints over the frame. I need to add the includes for the XP styles and for the button-cells header that holds ThemeGroupBoxPart, and declare the helper in the class header.

A test should force the theme seam on and paint an off-screen group box with bevel mode bmWindows. It should check that the themed frame is used. It should then check that the classic border returns once the seam is turned off.